The show's state numbers and sound-group numbers are written out separately in several places: the question window, the show controller, the voice-over player, the game loop and this shared show header. Some copies are bare literals such as 6 or 1000. Each shared number should have one definition that every part of the game uses, so the copies cannot drift apart.

Today this header defines the ShowState enum (kShowStart 0 through kShowEnd 20) in KShow, along with kShowSoundGroup at 1000 and kExplanationGroup at 3000. The same facts are also written out elsewhere. ShowController has its own kStateCount, kQuestionState, kDropOutState and kEndState. The question window keeps a private kEffectsGroup of 1000 and a kCopyAnswerState of 6. VOPlayer has a kVoiceGroup of 3000. Because the copies are independent, a renumbering in one place would leave the others wrong with nothing to flag it. Other code, probably the stage code, needs the enum without pulling in this header's event and voice-over declarations. So I am moving the enum into its own show-state header, with a state count beside it, and this header will include that one.

The sound groups are a sound-layer matter, not a show matter. I am dropping them from here and referring to a shared sound-group header instead, so the question window can use kSoundGroupEffects. Every remaining user of the removed names still needs a look, and each has to switch to the KShow enumerators or the new sound-group names. That includes any code still using kShowSoundGroup or kExplanationGroup. A test should check that kShowStateCount is 21 and that kQuestion, kCopyAnswer, kDropOut and kShowEnd keep the values 4, 6, 18 and 20.